When a picture reaches the colour work with fewer pixel bytes than its width and height imply, the frame step and the colour histogram should not read past the buffer. Such a cut picture should make the frame step refuse the frame, and the histogram should count nothing from it. Reading the short buffer could crash or produce garbage colours.

Today ColourWork stops a frame when the read fails or when the work is cancelled. A picture whose pixel buffer is shorter than its sides say, for example an 8 by 8 picture cut to 100 bytes, probably gets walked as if the buffer were full. Both ColourWork::NextFrame and ColourHistogram::AddWindow index by width, height and channel count, so they would run off the end. The fix belongs where the picture is consumed: check the buffer size against the dimensions before sampling. I do that in both entry points and not only in NextFrame, because AddWindow can be called on its own.

On a short buffer, NextFrame should return false and leave nothing usable in the output vector. AddWindow should skip the picture entirely, so a later count(0) stays 0. The test I extend pins both cases. It builds one cut SolidPicture, passes the window from FrameList::Whole, and keeps the existing failed-read check. The cancel check after it stays the same.